The test file for the store command-line tools has two near-identical helpers: one runs nvrstore and one runs qxprofile. Both switch to the test root, build the emulated command, read its combined output through a pipe, and return the exit status. The only difference is the binary name. Any fix to output capture or status handling has to be made twice. Please fold them into one shared way of running any tool from the build's bin directory. Existing tests should keep calling nvrstore and qxprofile exactly as they do now.

Right now `nvrstore` and `qxprofile` each set up the test root with `store_test_root()`. Each wraps the binary path from `NVR_BIN_DIR` in `nvrtest::emulated_command`, appends the arguments and `2>&1`, and reads the output through `popen` in 4096-byte chunks. Each then turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. The bodies differ only in the string "/nvrstore" versus "/qxprofile". The duplicate was probably copied when the qxprofile tests were added. It also sits further down the file, between tests, which makes it easy to miss when the first helper changes.

I'll write one helper that takes the tool name as a `const char *` alongside the argument string. It builds the path as `NVR_BIN_DIR` plus "/" plus the name, and keeps the same capture and status logic. The two existing helpers become one-line wrappers declared right after it. That keeps every call site unchanged. I considered making the tests call the general helper directly with the tool name, but the thin wrappers keep the tests readable and the change small.

Behaviour must stay identical. That means the root setup, the error-return value `{-1, ""}` when `popen` fails, stderr merged into the output, and the WIFEXITED handling. The tool name is a fixed literal, never client text, so the existing comment about fixed arguments still applies, and I'll widen it to cover the tool name too. No new test is needed. The existing StoreTool tests and the qxprofile tests passing unchanged is what pins this refactor down.